Percent-decoding, hex-digit parsing and strict UTF-8 decoding are each written more than once, and the copies disagree. The link cleaner's own decoder probably drops an encoded leading byte-order mark, so a name like `%EF%BB%BFutm_x` gets stripped as tracking. Use one decoder everywhere so all callers behave the same.

Today escapedByte reads the two characters after a percent sign with std::from_chars in base 16 and accepts them only if exactly two were consumed. LinkCleaner has a separate percentDecoded that checks digits with hexDigitValue and decodes through a QStringDecoder. That decoder probably skips an initial byte-order mark, so a name starting with an encoded mark would match the utm_ prefix. The JSON parser has a third inline hex check, and SnippetTable has its own strictUtf8. I'll make hexDigitValue a constexpr taking char32_t so bytes, UTF-16 units and code points all fit. A negative char converts to a huge value and still yields -1. escapedByte then uses it in place of from_chars, so "%+1" stays rejected.

LinkCleaner will call PercentCoding::decode and SnippetTable will call Utf8Text::decode. Because decode now runs on every query item's name, it needs a fast path that returns the text unchanged when there is no '%', as the old local copy did. Tests should pin down that %EF%BB%BFa decodes to U+FEFF followed by a, and that an encoded surrogate (%ED%A0%80) gives nothing. They should also check that a query name with an encoded mark before utm_x is kept.